Starting a new game does not fully undo the previous one. Skills far down the skill table keep whatever learned state the last game left them in. The first three skill slots and their HUD buttons are not refilled with what a fresh game should offer. Game-wide script values and the game's script scope also carry over. Every configured skill should return to its configured learned state, and the script values should be cleared. Each of the three slots should hold the first learned skill of its kind, or that kind's placeholder if none is learned. Separately, the first slot's button needs to show when the main character cannot pay for that skill's attack strategy.

The skills test suite already covers the skill table, chains and levels in use, learning by name, the mouse-button skills, and the info texts and scripts. It covers nothing that happens when a game is reset. The controller's reset is an override of the engine's. From the controller's own notes, the start of a game probably relies on every skill's configured learned state, yet only the first ten seem to be restored today. A skill that sorts after those ten keeps the previous game's state. Nothing shows the slots being refilled either.

The reset I want runs in a fixed order. First the engine's reset. Then the game-wide script values: the temp floats and ints, the object texts and variables, and the stories set to zero, with the game's scope cleared when asked. Then every skill's learned flag goes back to its configured flag. The slots come last. Each of slots 1 to 3 first receives its kind's placeholder, and the first learned skill of that kind replaces it if one exists. The placeholder-first step keeps an empty kind from pointing at a stale skill.

To catch the "first ten" limit, the test needs more than ten real skills in name order. I name twelve of them s00 through s09, then s10 and s11, so the last two sort after the first ten. Their kinds cycle active, offensive, defensive, and every odd one is configured learned. Before the reset, each state is flipped against its configured value. Two skill buttons are set, a temp float gets a value, and a game variable is added. After the reset, every learned flag must match its configured flag.

Slots 1, 2 and 3 are active, offensive and defensive. By that mapping they should hold s03, s01 and s05, both in the input's slots and in the shown skills. The temp float must read zero and the game variable must be gone. A second reset, after clearing every configured flag, has to leave the offensive slot on its NoOffensive placeholder.

The button state is a new query, and it only looks at the first slot. It asks for the main character's skill at its level in use. If that level has a strategy the main character cannot afford, it returns 2; otherwise 1. I reuse the existing affordability check on the strategy instead of reading action costs directly, so mana rules stay in one place.

The test loads one action costing 5 mana and a "Caster" strategy that uses it. The actions must be read into an empty world, so the hero is removed first and added back afterwards. "bolt" uses Caster and chains to "bolt2", which has no strategy. Mana 5 gives 1 and mana 4.9 gives 2. With bolt2 learned and mana 0 the result is still 1, because the level in use has nothing to pay for. With no main character the result is 1. The header also gains declarations for other areas, item use, combat links and the join screen's server list, but those belong to their own files and tests.